Several GUI test files each carry their own private copy of the same helper that sends a menu command to the main frame, and one also has its own clipboard reader. Other tests build and send the event inline. The tests should share one implementation so they stay consistent and are easier to maintain.

In this test file, sendCommand builds a wxCommandEvent of type wxEVT_MENU with the given id, sets the frame as event object, and processes it through the frame's event handler. That is how the menu, an accelerator or the tool bar would deliver it. Identical copies exist in other test files. A clipboard test also has its own clipboardText, and a print/open test builds the event inline. I am moving both helpers into the shared test support namespace next to runEventLoop and declaring them in its header.

The shared version cannot rely on each file's local frame() accessor. It has to fetch the frame itself through TmorvexApp::frame(), so the support file needs the app and frame headers and wx/clipbrd.h. In this file I remove the local definition and add a using declaration. The local frame() stays for the other helpers. Behaviour should stay exactly the same, so the existing tests are the check: they should pass unchanged.